The project is moving every file call on shared folders to the helpers that never follow a link. In the upload file stock, a raw `linkat` and a raw `openat` remain. They already work from a held folder, but nothing says so. Mark both so reviewers can tell them apart from calls that still need converting.

Both raw calls already go through a folder held open without following a link. In `Place`, `linkat` gives the unnamed file a name: its source is `/proc/self/fd/<fd>`, and its target is `target.dir()` plus `target.name()` from `EntryAt`. So `AT_SYMLINK_FOLLOW` only follows the `/proc` link of our own descriptor, not anything under the shared folder. In `Run`, the folder comes from `EntryOpen`, and the file is made with `openat(dir, ".", O_TMPFILE ...)`. Elsewhere, plain `::open`, `::unlink`, `::renameat2` and `::stat` are being replaced by `EntryOpen`, `EntryUnlink`, `EntryRename` and `EntryStat`. After that, any raw call left is suspect. These two probably have no helper form, because of the `/proc` link and `O_TMPFILE`. So I keep them raw and add a trailing "held folder" note to each.

The `Place` condition gets too long with the note, so I wrap it. The logic does not change: it still checks `target.ok()` first and compares the result with 0. Nothing in how the code runs changes, so the existing tests should pass as they are. A search for raw path calls in the converted files should now turn up only these two marked calls in this file. The other files also need a look.